The receipt aggregate scan sits loose in the data layer beside unrelated code, and its result is a bare bool whose meaning has to be guessed at each call site. When it declines, callers have to know that this means "let SQLite answer". I want the scan grouped with its helpers under an aggregate area of the data layer, with a result that names the two outcomes. Recognising which statement text is an aggregate should no longer be the scan's job. The aggregate scan tests must keep checking the same behaviour under the new layout.

Today scanAggregate returns true when it computed the daily or monthly totals itself and false when it declined. It declines, for example, when a group column does not use the binary collation, and then calls requireAmounts before returning. Refusals still come out as a thrown Failure, which AnswersExactlyAsSqliteOrDeclines catches and records. The same header also offers aggregateKindOf, which maps the exact daily or monthly statement text to a QueryKind. AggregateKindTest covers that mapping, including that spacing changes, trimming, lowercasing and the empty string are not recognised.

Rather than keep the bool and add a comment, I am giving the scan an enum result with Answered and DeclinedUseSqlite. The decline then says what the caller must do, and the outcome can grow later without changing the signature. Since the header moves to data/aggregate/receipt_scan.h, this test's include moves with it. Both call sites compare against ScanOutcome::Answered, so scannedAll and answered keep their bool meaning. The rest of each test stays as it is: the catch path for refusals, and the single-row check when the inexact-totals case is answered. In the implementation, the local quoting helper and finalizer give way to the shared quotedIdentifier and StatementHandle from the sqlite handles header.

aggregateKindOf leaves the scan module, so AggregateKindTest cannot stay here. Its exact-text cases matter, because a near-match statement must never be computed by the scan. I still need to confirm wherever statement recognition now lives, probably the query dispatch code, and check that it carries an equivalent test before dropping this one. Nothing else in this file should need changing.